A voice added while the output is already playing is heard only after the silence the device has queued ahead, about 40 ms on a Pulse output that keeps four mixer blocks queued. That delay is audible, and a voice asked to start at a particular frame lands late, with its opening skipped. A new voice should instead begin inside the queued silence the device has not played yet. A voice given a frame should start at that frame. A voice that starts as soon as it can should start as early as its decoded sound allows. Sound already mixed must never be overwritten.

Today `render` calls `renderBlock` once per whole block. Each block reads its start from `rendered_` and bumps the counter at the end, so a block is mixed exactly once and the frame counter only moves forward. In `beginOffset`, a voice that starts as soon as it can begins at the current block's start, and only if its ring holds at least one block or the stream has finished. A voice placed at a frame that is already behind starts late and skips the frames it missed. Once the device has queued silence, a new voice can only land after it.

To put a voice into that silence, the mixer has to mix the same frames a second time. So `renderBlock` can no longer own the counter. I'll move the `rendered_` increment into `render` and pass the block's frame in. I'll pass it as a small span: start, earliest, horizon. Ordinary rendering uses start, start, start plus one block. That keeps today's rule exactly: begin at the block start, with the ring holding one block's worth. A second mix passes the first unplayed frame as earliest and the end of what has been rendered as horizon.

The horizon check matters. A voice that starts as soon as it can must not start early and then run dry before the end of the remixed stretch, because the block after that is mixed the normal way. So it begins only when its ring holds every frame from its start up to the horizon. If the ring does not reach back far enough, it slips to a later block's start, where fewer frames are needed. A voice placed at a frame keeps its frame. A ring that is empty there is simply an underrun, as it already is.

The second mix is only allowed over silence. I'll track `heardUntil_`, the end of the last block a voice sounded in, and have `renderBlock` report whether anything sounded. From that I can answer two questions: how much of the rendered tail is quiet, and whether any voice is still waiting to begin. Waiting means it starts as soon as it can, or it is placed at a frame already rendered. The remix itself starts at the block holding the first unplayed frame and refuses if that block lies before `heardUntil_`. Blocks that stay silent are left as they were; only output from the first block with new sound onward is handed back. Frames before the first unplayed one are dropped from the output. Then the count comes back, with 0 meaning nothing changed. All of this is device-thread state, so `heardUntil_` needs no atomic. `rendered_` does not move during a remix.

The header needs the new declarations and the span type. The Pulse device has to change as well. It should kick the stream on every new voice, not only a resting one. While a voice waits, it asks for the quiet tail, remixes it, and writes the result back over the unplayed queue with some margin ahead of the read point. It should probably also retry briefly while the first decoded sound arrives. How it rewrites the server queue still needs a careful look.

A test should render several silent blocks first, then add a voice and remix from a given frame. Cases to cover: a start-as-soon-as-possible voice from a block boundary, the same from inside a block, a ring that only reaches back two blocks, and a voice placed at a frame inside the silence. In each, check `begunAt`, silence up to that frame, and then the voice's frames in order. A voice behind a block that already sounded must not begin at all, and the remix must return 0.